The music clock does not hold a listener of its own. Each time it reports a step or a closing window, it calls a finder callback to look one up. That makes it hard to tell who is hearing the beat at any moment. It likely also ties the clock to some ambient "current" lookup that the rest of the engine is moving away from.

I want the clock to have an explicit listener that can be set, read back and cleared:
- A new clock starts with no listener.
- Swapping the listener means the old one hears nothing more.
- With no listener, the clock keeps counting without telling anyone.

This lets a level take the clock while it lives and let it go when it stops.

Today `MusicManager` is handed a lambda through `SetListenerFinder`, and it asks that lambda for its listener on every notification. The test fixture passes one that returns `&level`. The existing "no level object" test swaps in a finder that returns nullptr, then checks that no steps arrive and that `GetNextStep()` still reaches 2. A finder hides where the listener actually comes from. It probably leans on some global notion of the current level, and the `ObjectDatabase` side is dropping its current-database state in favour of objects knowing their own mode. So I'd rather store a plain pointer that the owner sets with `SetListener` and that anyone can inspect with `GetListener`.

With a stored pointer, the owner is responsible for it. The level assembly should become the listener when it builds the level and clear it on `Stop` and on destruction. It should clear it only if the listener is still its own level, so an old assembly going away does not take the clock from a newer one. There may be other users of `SetListenerFinder` in the project, and they still need a look and a move to the new call. The stored pointer must start as nullptr, and each notification site has to check it before calling, including the path that closes windows.

The tests should pin down three cases:
- **Fresh clock.** It reports no listener. Even without music it opens and closes windows about once a second, so 150 updates of 0.02 s produce closings only when a listener was given.
- **Cleared listener.** After clearing it, `GetListener()` returns nullptr, no steps or closings are recorded, and the step count still advances.
- **Replaced listener mid-song.** The old listener's step and closing counts freeze at the moment of the swap, and the new one receives both.